The Win32 and SDL window layers each keep their own copy of the same window state, and each defines it slightly differently. Both hold the palette store and its changed flag, the size, depth, flags, requested refresh rate, title, the active flag, mouse buttons and wheel, and whether the cursor is shown. Each driver's init clears these fields by hand, and each driver fills the same window operations into its record by hand. The two copies drift apart: field names, byte layouts and which fields are atomic already differ. I want one shared definition of this state and its rules, used by both layers, so that a fix made in one place applies to every driver.

Today the Win32 WindowState declares its own palette array, palette_changed, active, width, height, depth, flags, refresh_rate and title. Beside it, the mouse_buttons and mouse_wheel globals and the kMouseLeft/Right/Middle bits. clear_window_state resets each field one at a time. The SDL struct repeats most of these under other names: palette_store, refresh, an atomic flags, and buttons and wheel inside the struct. The full-screen switch in the Win32 code passes its own flip_full_screen callback and sets active itself after display::switch_full_screen succeeds. So the same rules are written twice, and that is why the two copies drift.

I'll move the common part into a base in graphics/display/window.h and have both WindowState structs derive from it. Each platform struct keeps only what is its own. For Win32 that is the platform version, the instance, the class, the HWND, the blitter, initialised, class_name and hooks. For SDL that is the window, renderer, requests and owner-thread state. I could have kept the two structs and only shared helper functions, but then every field would still be declared twice, and that duplication is the actual problem. clear_window_state becomes reset_window_state: it first clears the shared part, then resets the Win32 fields. Startup stores the title, size, depth, rate and flags through one shared setter instead of the snprintf and the separate assignments. The seven driver operations go into a constexpr slot table, so driver records can take them in one step rather than naming each function.

There are edge cases. The palette entries still pack one entry per word, so the refresh thread never reads half an entry. On Windows the top byte carries PC_NOCOLLAPSE, and I'll say so in the header, because the shared store no longer documents that layout. The DirectDraw driver reads entries straight into PALETTEENTRY, so it has to move to palette.entries and palette.changed. The SDL struct's own atomic refresh_rate probably clashes with the shared requested rate, so I'll rename it display_rate and document 0 as unknown. class_name is built from w.title, so it must still be formatted after the title has been stored. cursor_message stays outside the block and is not reset. The SDL namespace shortens to vq::sdl, and every user of it needs a look. The window_rules.h includes go away in favour of the new header.

A test should check several things. After reset, every shared field is zero, including the palette entries and the changed flag. A null title is stored as empty, and the class name is built from the stored title. A successful full-screen switch leaves the window active and the full-screen bit flipped. A failed switch falls back to the previous mode. A palette write keeps the Win32 flags byte in the top byte of the entry.